The alert code that runs the requests window and the "notify me" dialog reaches straight into both forms. It sets their fields, reads and writes the requests window's record of bad lines already reported, copies items into the dialog's combo boxes, and reads every dialog widget one by one. Because of this, neither form can rearrange or rename its own controls without breaking the caller. Each form should keep its widgets and bookkeeping to itself and offer the caller only what it needs. What the user sees and the requests that get stored or sent must not change.

Today `ZayExec` assigns `ZayForm->database` directly. For each bad line it checks `shownBadLines.contains(bad.bytes)` and then inserts the bytes itself, so the rule "report each unreadable line of zay.dat once per session" lives partly in the alert code. `NotifyExecute` sets `dialog->database` and runs a local `copyItems` to mirror `ComboValuta1`/`ComboValuta2` into `box1`/`box2`: it clears, adds each text and copies the current index. It then calls `box1Change()`. After the dialog is accepted, `storeOrSend` gets the whole `TNotifyForm` and pulls `box1->selectedText()`, `box2->selectedText()`, `box_metod` and `box_srok` indices, and the texts of `edit_need`, `edit_rezerv` and `edit_adres`.

The cause is that both forms expose public widget pointers and state, and the caller leans on them. I want the forms to own their internals. On `TZayForm`, `Label1`, `zlv`, `Button1`, `database`, `shownBadLines` and `zlvClick` move to private. The form then offers a `SetDatabase` setter and a `FirstMeeting(badLine)` that answers whether a line is new and records it in the same step. On `TNotifyForm` I still need to add a `ShowPair(db, combo1, combo2)` that takes over the database assignment, the copying and the `box1Change` call. I also need a `request()` that returns a plain `Request` value: `given`, `received`, `metod`, `srok`, `need`, `rezerv` and `adres`. `storeOrSend` then takes that value instead of the dialog.

I could have added one getter per widget. That would only rename the coupling, because the caller would still know the dialog is made of two combos, two choice boxes and three edits. A single snapshot value states what the dialog produces, and `storeOrSend` no longer needs a dialog object at all. `copyItems` disappears from this file because filling the dialog's own combos is the dialog's job.

Behaviour has to match exactly. `FirstMeeting` must both test and insert, so a line repeated within one `result.bad` is still reported only once, as the inline insert ensured. `ShowPair` must keep the order: set the database, then clear, add each item and set the current index for both boxes, then call `box1Change`. `box1Change` probably depends on the database and the copied selections. `given` and `received` must carry the same `selectedText()` values, so the "currency not selected" error still fires when either index is below zero. `metod == 1` still means "store in zay.dat". The other branch still fills `NotifyForm` from the same fields, with `need` passed through `DelSpaces` and `StrToFloat`. `request()` is still called inside the `RunHandler` lambda after `exec()` returns, so it reads the accepted state.

Anything else that touches the now-private `TZayForm` members needs a look, tests included. Such code probably has to find widgets by object name or go through `present`/`waiting`. A test that every control carries an object name fits with that, because it keeps lookup by name reliable.

Tests should pin down three things. A bad zay line yields its error on the first `ZayExec` and not on a second one. Accepting the notify dialog with method index 1 appends a request built from the chosen pair, term, need and reserve. With no currencies loaded, accepting still gives the "currency not selected" error. A check that the dialog's combos mirror the main window's items and selection after opening would cover `ShowPair`.